The lookup that maps element and attribute names to cached identifiers is a hand-written switch on string length, with a separate static for each name. It is fiddly to extend and easy to get wrong. I want the known names kept in one place. Adding or changing a name should be a one-line edit, and the fast path that avoids the framework's locked identifier pool should stay as it is.

At present `identifierFor` keeps five static `juce::Identifier`s: PARAMS, PARAM, id, value and theme. It switches on `name.size()`, compares within each length bucket, and otherwise falls back to constructing `juce::Identifier (name.c_str())`. Adding a name means touching the static declaration and also the right case. A name filed under the wrong length silently drops to the slow path, which takes the pool's lock and does a search several times per block.

I'm replacing this with a single static array of pairs, each holding a `std::string_view` text and its prebuilt `juce::Identifier`, and a linear scan comparing `name == k.text`. With five entries the length switch buys nothing meaningful. `std::string` equality against a `string_view` already rejects mismatched lengths cheaply. That requires including `<string_view>`. A test should check that each known name returns an identifier equal to the framework-constructed one, and that an unknown or empty name still falls through to a correct identifier.